Saving a large document forces the whole text into one contiguous buffer before it is encoded. Memory use therefore spikes on big files. Saving should be able to encode the text a run of whole lines at a time. The output must stay byte-for-byte what encoding the whole text gives, with the same reported problems and positions.

Today encodeDocument takes the whole text at once, together with the whole text's variants and line-break styles. For a large file the caller must first hold the text complete in one form and then the encoded bytes beside it. I want an incremental encoder that is built once from the form, variants, breaks and policy, and is then fed consecutive runs of lines. Each call re-runs encodeDocument on just those lines. Reusing encodeDocument per piece is better than writing a streaming encoder, because all the charset logic stays in one place.

The bookkeeping is the risky part. The encoder has to track how many characters came before, which breaks have been used, and which variant comes next. Breaks must be counted the way encodeDocument counts them, with a CR LF pair as one break. Variant indices have to be rebased to the piece. Problem indices and line numbers have to be shifted back to whole-text positions. Columns stay as they are, since a piece always starts a line. The byte-order mark belongs only in front of the first piece. Each piece's buffer should be shrunk so that the slack the encoder reserved doesn't double memory.

The test should feed one line at a time for several cases. It should cover Shift_JIS with a variant, UTF-8 with explicit mixed breaks and a BOM, UTF-16BE with a BOM, and ISO-2022-JP, whose escape state has to close per line. One more case should have unmappable characters. Each case should compare the joined pieces and the problems against encodeDocument run on the whole text.